The JSON output of two commands writes times with two identical private copies of the same formatting code, ISO 8601 in UTC or null when absent. These copies can drift apart. They should come from one shared place so every command formats times the same way.

Two source files each carry a private isoTime, which renders a time_t through gmtime_r and strftime as "%Y-%m-%dT%H:%M:%SZ", and a timeOrNull, which turns an optional time into that string or JSON null. One of those files also has the ticket JSON that I am reworking, so I'd rather fix the duplication now than edit one copy and leave the other. The tool's shared file already holds describeVerdict and the Json helpers that its header declares, so both functions fit there in qv::tool. That header then needs <ctime> and <optional>. The shared source file needs <ctime> as well.

Keeping them static in each file and calling one from the other isn't an option. Making them inline in the header would work too, but declaring them there and defining them in the source file is how the other helpers are done. I then delete both anonymous-namespace copies, so the calls pick up the namespace versions. I should check that no other local name clashes with them. A test should pin one known timestamp to its exact string, for example "2024-01-17T09:30:00Z", and check that an empty optional gives null.